When the calc module loads its file and a line has an address that is not a tag address, or an address another module already owns, the line only produces an error and is then lost. The next save quietly drops it from the file. Lines the module cannot load should stay in the file unchanged, and the Errors log should say so. A row that is skipped when the file is written should also be logged.

Today calc_m::add_tag logs an error and returns whenever address_of_digits rejects the address text or is_tag_addr_free reports an owner. Nothing remembers the line, so file_text() rebuilds the file only from bunch()->tag_list and the definition disappears on save. file_text() also skips rows whose prop.tag() is null without saying anything, so the user can't tell why a row vanished. I'll keep each rejected pair (address text, expression) in a member list, kept_. I'll append those pairs after the written rows as "$" + address + "=" + expression. I'll also extend both error messages to say the definition is kept. I prefer this to making a placeholder row with no tag. Such a row would show up in the grid and break assumptions that each row has a tag. It's like the approach the gateway takes with its kept module lines, except that the gateway merges them in by name instead of appending them.

reload_config has to clear kept_ before read_file, or a reload would duplicate the kept lines. Kept lines go at the end, so their position in the file changes after one save, but their content does not. For the untagged-row case I'll log the expression, or "(no expression)" if it is empty. A test should load a file with a non-numeric address and with a clashing address, save, and check that both lines come back verbatim. It should also check that a reload followed by a save does not repeat them.